The app is gaining speaking practice, which needs the learner's microphone and a place outside every course to keep scores and recordings. The test platform cannot yet supply either. Tests need a scripted microphone that is present by default, plus a way to choose where practice files go, with memory-only storage unless a folder is set.

PlatformServices is growing two fields. One is audioInput, a nullable microphone. The other is practiceFolder, a string that keeps everything in memory when it is empty. The Qt runtime fills both at Start, deriving the folder from XDG_DATA_HOME or HOME, and clears the microphone at Stop. TestPlatform builds its services by hand, so right now it would leave audioInput null and the folder empty. Tests of the practice feature could then never hear a microphone. I'm adding a ScriptedMicrophone member next to the scripted speech engine and agent. The constructor will point services_.audioInput at it, which matches how the pump is wired.

For the folder I'm only adding a SetPracticeFolder setter. I'm not copying the Qt runtime and reading the environment, because tests must not write under the real home. Empty-by-default keeps practice in memory unless a test opts in, probably by passing a scratch directory. "Present unless told otherwise" suggests the microphone can be made absent. That way tests can cover both the case where a microphone exists and the case where none can be used.